The shared test-document helpers live inside the host model's items and text folders. Plug-in tests, the Amplex probe tests and the host's own round-trip tests all reach into those model folders to get them. The host's round-trip tests also speak in Amplex terms about a plug-in data block that could belong to any plug-in, and they still compare items with an accessor under its older name. The helpers should be usable from a neutral testing location. Host tests should stay plug-in-agnostic and track the current item API, so the suites keep building as the fixtures are consolidated.

This round-trip test builds a brochure layout through the `testdoc` helpers, which it includes from the items model folder. It attaches a data block under the four-letter code "VRN1" to the headline box, held in a constant named `kAmplexBlock`, and a comment says Amplex keeps its settings on the first box. After the round trip it checks that the block follows the new references, and `expectSameItem` compares each pair of items field by field, including `role()`.

The helpers are moving out of the model tree into a shared testing location. The Amplex probe tests and the fit and command fixtures switch to the same shared include, `testing/test_document.h` and `testing/test_text.h`. The old path `host/model/items/test_document.h` will not resolve once the helper moves, so this file needs the new include.

While I am in here, the Amplex naming is misleading. The host does not care which plug-in owns a data block. The test is really about an opaque block being carried across save and load. I will rename the constant to `kPluginBlock` and reword the comment to say "a plug-in". The code "VRN1" and the bytes {7, 0, 1, 255} stay exactly as they are, so the test still exercises the same data, and the assertions on `find` change only in the name they use.

The item accessor I compare on is now `groupRole()`, so `expectSameItem` has to use it. If I left `role()` in place the comparison would break, or it would check the wrong field.

I am not touching the rest of this file. Reference remapping for linked stories, rectangle and shape-data checks, and the save-again test stay as they are.

The build setup has to expose the new include root. The include root and the test targets' build setup are outside this file, and I still need to check that they make `testing/` available to the host tests as well as the Amplex ones.

What the tests should continue to pin down:
- The plug-in block survives the round trip byte for byte, and it stays on the headline box.
- The linked story still maps from the sidebar.
- Each item's group role matches after reload.